Changing a BOOL cell in the parameter grid, for example from Off to On, leaves the CRC field showing the old value. That CRC then belongs to values that are no longer in the grid. A BOOL change should empty the CRC field. Integer and FLOAT rows already empty it, whether or not the change is accepted.

In validateCell, a BOOL row only sets shadeWhite. If ENABLE is not "Yes" it rejects with "Error" / "Is not allowed to change the value". It never sets emptyCrc, so the field keeps its old content. The unit test even asserts this, with the message "a BOOL change keeps the CRC". That is wrong, because "On" and "Off" encode as different bytes. A CRC shown next to the new value is the CRC of the old one. I set emptyCrc = true inside the BOOL branch, before the ENABLE check. This puts BOOL on the same footing as integer and FLOAT rows: the field empties whether the change is accepted or rejected. I also update the comment on CellVerdict to say so.

For tests, the unit test now expects emptyCrc on row 1, which is unlocked, and on row 2, which is locked and rejected. The GUI case "BOOL locked by \"no\"" changes to expect an empty CRC. The list-editor test stops asserting that the CRC is left alone. A new GUI test should cover each way of changing a BOOL: F2 with the drop-down list, keys, and typing. Each should empty the field, and Generate CRC should then give the CRC of the new value.